The deza command line does not behave properly on Windows. Arguments that contain non-ASCII characters, such as firmware paths, arrive garbled. An option-like path such as /tmp/fw.mmc can be read as an option. The tool should take the same arguments on every platform, and it should read paths and names as they were typed.

Right now RunCli passes argc and argv straight to CLI11's app.parse. On Windows, argv holds text in the ANSI code page, not UTF-8. The rest of the code assumes every argument is UTF-8, and so do helpers like Utf8Path, which exists because a plain std::string converts through the ANSI code page. So I first call PrepareConsole. Then I fetch the arguments as UTF-8 through Utf8Arguments and build a fresh, null-terminated char* array over those strings. That array goes to parse, with the count taken from args.size(). The args vector has to outlive parse, since the pointers point into its strings.

There is a second Windows quirk. CLI11 there also accepts "/name" for --name, so a firmware path like /tmp/fw.mmc could be taken as an option. I turn that off with allow_windows_style_options(false), so the options are the same on every platform. A test should check two things: a non-ASCII path argument reaches the command intact, and a leading-slash path is still taken as a positional argument on Windows.